The corrector in the LSODA integrator writes each trial state one scalar at a time. On the first iteration it fills the buffer with one block copy. A model that reads its state variables two at a time, starting from the first, then often issues a load that spans two separate stores, or one wider store. That load has to wait until those stores complete. This is a store-forwarding stall on every right-hand-side evaluation, and it slows the inner loop for no reason. The trial state should be written in the same paired layout such models read. The numerical results must stay exactly the same.

Today `functionalPass` and `newtonUpdate` walk the components two at a time, using `even` and `odd` norm accumulators. Each `component` lambda writes its own `next[i - 1]`, so each pair lands as two separate 8-byte stores. Before either pass runs, `correction` seeds `trial` from `yh1 + 1` with `std::memcpy`, and that copy may use wider stores whose boundaries need not match pairs. A model that loads `y[0..1]`, `y[2..3]` and so on as 16-byte units then straddles stores and cannot get the data forwarded. I want every full pair, from index 0 upward, to be written by one 16-byte store.

My plan is a small `storePair` helper that builds a `QovPair` from two doubles and memcpys it to the target. Using memcpy avoids any aliasing or alignment assumption, and the compiler should turn it into a single store. The lambdas will return the value instead of storing it. The loop computes the first component, then the second, then stores the pair. That keeps the order of norm updates and `acor` writes the same as before, so the arithmetic stays bit-identical. The odd trailing component when `n` is odd still gets a plain scalar store. The initial `memcpy` becomes a paired loop of the same shape, so the seed layout matches what the passes produce. A vector intrinsic would also work, but it ties the code to one ISA. Relying on the pair type keeps it portable. I still need to check that `QovPair` is two doubles with no padding, and that `<cstring>` is included.

Tests should cover both even and odd `n`, including `n == 1`, and confirm the trial vector and the returned norms are unchanged against reference values for both functional and Newton iteration on the first and later passes. Timing is a separate check from correctness.